Upload requests that carry photos are fully decoded before anything refuses them. A request that would fail anyway (bad text, wrong photo format or size, or too many pictures) still pays the decoding cost. Cheap refusals should happen first, so bad uploads are turned away before any photo is decoded.

Today CommunityUpload::handle is the only entry point. It validates the text with checkedText and the photos through CommunityPhotos, but only once the request reaches the handler, and by then the pictures have probably been decoded. I want a static check that uploads can run before decoding. It validates the text with checkedText, then the arrived photos' format and bytes via CommunityPhotos::checkArrived on UploadChecks::arrivedPhotos, mapped through RefusalCodes::codeOf. Next comes an optional method-specific check against the store, and last UploadChecks::pictureCaps. Methods register it with handlers.addUpload, as SubmitQuestion does.

The method check is a std::function defaulting to empty, so simple callers like submitQuestion pass only the text key. Its order matters. Format refusals come before anything that reads the database, and caps come last. Tests should pin that order: a malformed text beats a bad photo, an empty `own` is skipped, and a refusal from `own` is returned unchanged before the caps are consulted.